In the customer report grid, the first column holds the customer names and the columns after it are months. When a report spans many months and the table is scrolled sideways, the names scroll out of view, so nobody can tell which row belongs to which customer. The names should stay fixed at the left edge while the months scroll, with rows, selection and vertical scrolling still lined up. The totals row and column are drawn in bold, and their columns are sized as if in the normal font, so the widest sums can be cut off. They should fit.

Today the report view is a GridView with a grid, one fixed trailing row for the totals, and ReportCellDelegate, which bolds the last row and the last column. Nothing keeps column 0 in place, so it scrolls with the rest. Column widths come from a FontTextMeasurer built from the view itself, which measures in the view's regular font. The bold sums are wider than that, which is probably why they get clipped.

For the frozen column I overlay a second QTableView on the grid's left edge, the same technique as Qt's frozen-column example. It uses the same model and the same selection model, so clicks and highlighting agree in both views. It copies selection behaviour and mode, row sizes, scroll mode, alternating colours, grid and delegate, so the bold totals look the same in it. The other option is two views side by side in the form. That means reworking the .ui layout and keeping two scroll areas apart, and it is more intrusive. An overlay parented to the view is self-contained. A small QObject helper parented to the view creates it, so I can create it with a bare new and Qt cleans it up.

Keeping the overlay right is the hard part. Every column except 0 must be hidden, and the column count changes whenever the report is rebuilt, so I redo the hiding on modelReset and layoutChanged. Its column width, header height and geometry must follow the main view: when a header section is resized, and when the view is resized or first shown, which an event filter on the view catches. The geometry sits inside the frame width. It is one pixel wider when the grid is shown, so the grid line on the right of column 0 stays visible. Its height is the viewport plus the header. I call viewport()->stackUnder on the overlay so it is painted above the scrolling cells.

Vertical scrolling must stay in step in both directions. A wheel over the names moves the overlay's own hidden scroll bar, which pushes its value to the main view's bar, and the main view's changes flow back. Because setValue with an equal value emits nothing, the two connections cannot loop. The overlay's scroll bars are always off, and it takes no focus, so keyboard navigation stays in the main view. I give it an object name so tests and style sheets can find it. Its own border is removed by a style sheet so no second frame shows. One thing still needs a look: the main view keeps its totals row fixed at the bottom, while the overlay is a plain QTableView. I have to check whether the name cell of the totals row lines up while scrolling.

For the widths I build the measurer from a bold copy of the view's font instead of from the view. That likely needs FontTextMeasurer to accept a QFont, so I must check its constructors. Measuring everything in bold makes the normal cells slightly wider than they need to be, which is a fair price for never cutting off a sum.

A test should find the overlay by its object name and check four things. It shows only column 0. Its width matches the main view's column 0 after a model reset and after a section resize. Scrolling either view moves the other. Selecting in one selects in the other. A second check should confirm that the widest bold total fits in its column.